When the command-line tool runs the toolkit offscreen, any messages the toolkit prints reach stderr without the tool's name in front. That makes them hard to tell apart from other output. They should carry the same "brovik-cli: " prefix as the tool's own messages.

Right now PassOn hands each toolkit message that gets through to the previous handler. If there is none, it writes the bare text to stderr. FilterToolkitMessages installs OnToolkitMessage once and keeps the earlier handler in g_previous. This filter is shared between the dialog program and the CLI. The CLI prints its own errors with a "brovik-cli: " prefix, but toolkit warnings from the offscreen platform appear unmarked. I want one setting the CLI can make before RunApplication, and I don't want the CLI to install its own Qt handler on top. A second handler would bypass the start-up holding and the runtime-folder filtering.

So I'll keep a prefix string. When it is non-empty, PassOn writes prefix plus text straight to stderr and skips g_previous, since the default handler would add its own formatting. PrefixToolkitMessages sets the prefix and makes sure the filter is installed. An empty prefix keeps today's behaviour. A test should check that a message let through comes out prefixed, and that held start-up messages get the prefix when they are replayed.